Some service-control tests run the Python pipe peer as the unprivileged nobody user, through setpriv. They pass the peer script's path in the source tree straight to that process. When the checkout sits somewhere nobody cannot read, such as under a private home directory, those peers never start, and the tests fail for reasons unrelated to the code under test. The tests should work wherever the source tree lives.

Today `Peer` and `SpawnSilentPeer` put `PIPE_PEER_SCRIPT` straight on the command line. When `asNobody` is set, the command runs under `setpriv --reuid=65534 --regid=65534 --clear-groups`. The code already uses `/usr/bin/python3` because a per-user interpreter may be out of nobody's reach. The script path has the same problem, and nothing handles it. If nobody cannot traverse the checkout, python3 cannot open the script. The peer then fails, and the test sees a wrong reply or a missing connection instead of the behavior it means to check.

The pipe tests and the HTTP probe helper in other files have the same need. So I'm using a shared testing helper, `platform::testing::ReadableByAnyone`, taken from `unprivileged.h`. It gives back a path to a copy that any user can read. The pipe peer imports `../testing/pipe_wire.py`, so that file has to be copied to the same relative place beside the copied script, and I pass it as an extra relative file. I cache the result in a function-local static, `PeerScript()`, so the copy happens once per test binary. I could change permissions on the checkout instead, but that touches the developer's own tree, and a copy does not.

In `SpawnSilentPeer` I resolve the script before `fork`. The child should only make system calls before exec, so any copying has to happen in the parent. Non-nobody runs use the copy too, which keeps one code path for both. The existing nobody-peer tests already cover this, and they should pass from a checkout that nobody cannot read.